The explorer form repeats the same logic in several places. Three things are copied: the GRP_RDR lookup that collects a reader's connection-group node numbers, used by both reader replacement and reader deletion; the rename cascade for connection, reader and access groups; and the tick handling of the backup and restore timers. Configuration-block resending is probably duplicated too. Because of this, a fix made in one copy can be missed in another. I want each of these behaviours to live in one place, with unchanged results for users: the same rows updated, the same error messages, and the same timer and dialog handling.

Today ReplaceReader and DeleteReader each open GRP_RDR.DBF with the same filter on READER_ID, LOCATION and NODE_ID. Each collects the trimmed GROUP_IDs and then maps each one through FindConnGroupRecord to its GRP_NODE. RenameConnectionGroup, RenameReaderGroup and RenameAccessGroup each build a SiteCascade. Each renames GROUP_ID across two tables, and the reader and access variants also rename one more column (LOCATIONS.DEF_LD_GRP or CARDUS2.USRGRP_ID). Each then commits, reports failure through CascadeFailed, and retitles the tree node. tmrGetConfigTimer and tmrRestoreTimer differ only in their job table, run state, timer and final end call.

I am declaring one helper for each of these in the form's header. ReaderGroupNumbers takes the reader, location and node and returns the numbers in table order. RenameGroupRows takes the kind, the names, the location, a list of GROUP_ID tables, and an optional extra table and column that default to null. ConfigJobTick takes a JobStep pointer, the JobRunState, the job's own timer and an end callback. That needs a forward declaration of JobStep next to JobRunState. I use a std::function callback rather than a flag for backup or restore, so the helper stays ignorant of which job it runs. I am also declaring ResendOrGiveUpConfigBlock, which takes a retry counter and resend and give-up callbacks. That is probably meant for RetryBackupStep and RetryRestoreStep, but its body and callers still need a look to be sure the resend limit matches what both do now.

Order matters in a few places. The group lookup reads all GROUP_IDs before calling FindConnGroupRecord, which moves DM->ApllGroups, so that ordering has to stay. In the rename paths, RenameConnectionGroup must still update its connection slots only after a successful rename. The tick helper must reset run.step only on Ended, and must still hide the job progress and close the dialog on Aborted. Tests should check that a failed cascade leaves the tree node unchanged, that renaming the reader group changes the location default group, and that a reader in several groups gives its numbers in table order.